The bridge port that lets another program share the radio is too slow and loses answers. It relays only one command per service, so a write such as "FA;IF;", or a set followed by the query that checks it, trickles out over several turns. A late answer to the panel's own poll can get mixed up with what the client waits for. An error reply "?;" never reaches the client, and one unanswered question can hold everything behind it. Each command in a client's write should go to the radio promptly, taking turns with the panel's own traffic, and each answer should return to whichever side asked. The panel should also stay in step with the client. Mode changes should be read using the radio's own mode digits. Keying and unkeying the transmitter should be followed and announced. Clients must still get answers while the panel is speaking.

Today one call to serveBridge relays exactly one command and its answer. Whatever follows the first ";" in a write waits for the next service, so "FA;IF;" needs two turns and the "EX0321;EX032;" pair goes out as two writes. A mode set from the client is applied without reading a reply. A late SM answer to the panel's poll is kept from the client only because that one path filters it. There is no general idea of who asked what. An unanswered query forwards nothing, and "?;" from the radio gets lost.

The root problem is that the bridge and the panel both write to one serial line, and nothing tracks whose question is outstanding. Batching more commands per service would not fix this. Answers would still be matched by arrival order, and one late reply would shift them all. So I want a conversation layer. It holds at most one question on the line and queues the rest. Sets are written at once and never wait for a reply. Each answer is matched to the question on the line by its mnemonic, or by being "?;". An answer nobody asked for goes to the panel's box as a late answer, unless it matches a recent set from a client. To tell a question from a set I look at the characters after the mnemonic: a few commands take a selector (MD, SM, EX by menu-number length for the model), and anything longer is a set. That is why the fixture now sets radioModel to 670.

The panel still has to react to what the client did. Rather than interpreting commands inside the bridge code, the bridge records news (a command relayed, an answer returned, a side gone) and a separate step applies it. That step handles a five-character "MD0x" through the radio's mode-command table, so "MD05" is AM and "MD04" FM. Digits the panel has no name for leave currentMode alone. "TX1;" and "TX0;" key and unkey with a spoken "tx on"/"tx off", but only when the state actually changes, so a repeated TX1 or a TX query says nothing. FA answers a client asked for also update the panel's frequency. If a side disappears while it holds the transmitter keyed, the panel unkeys it.

Several things stall the line and need handling. A question the radio never answers must be given up after a short wait (250 ms) so the one behind it goes. The panel's own question on the line keeps its answer, and a client's question waits behind it. Partial commands still wait for ";". A 254-byte flood with no ";" is still discarded, and the bridge recovers. On the transport side, bytes that never end in ";" become noise rather than a reply.

Serving now has to happen on the timer tick, on input-ready, and while speech plays. For that last case the speaker gets a work-while-waiting hook set at startup and cleared at shutdown, so a readout does not hold a client's answer.

The fixture's fromClient should mimic the event loop: serve repeatedly while advancing the virtual clock in 10 ms steps, then apply the news. The tests should pin down several things. All commands of a write go out together, and each answer returns, including "?;". Unanswered questions such as BI and ZZ forward nothing back. The full table of client mode digits should be checked. When a panel SM0 question is on the line, the client's MD0 waits, and an unasked FB goes into the panel's replyText after the SM answer. An unanswered MD0 is given up so FA still gets through. Keying should be announced exactly once. The bridge should answer FA while the F readout is spoken.